When a frame page is made for a new diary site, there is no top page for the frame's right side. A browser opening the site therefore shows an error in that pane. Making a frame page should also produce a default top page titled after the diary, but only when the site has none. A top page the user already has must never be overwritten.

MakeFm builds the frame page text and asks before overwriting an existing frame page. It then calls writePage and updates the frame status. Nothing creates the Diary_Top page that the frame's right side points at, so a fresh site loads with a missing page there. I plan to write that top page with TopPageWriter(title), but only if writing the frame page succeeds and no top page file exists yet. I considered hooking this onto the overwrite prompt. I'm not doing that, because answering Yes to replace the frame page is not consent to replace the user's own top page. The top page path is built from DiaryFolderPath and pageExtension, and an existence check with QFileInfo keeps the user's file intact.

The test should pin down three things. First, MakeFm on an empty site produces a Diary_Top.html whose bytes are the encoded TopPageWriter output plus a trailing CRLF. Second, after the user replaces that file with their own content, a second MakeFm with a new title leaves it byte-for-byte unchanged. Third, the frame page still takes the new title.